Several benchmark programs each carry their own copy of a console reporter that remembers every run's time so the program can print ratios at the end. The copies have drifted: some keep wall and CPU time, some CPU only, some wall time in the benchmark's own unit, and this one filters statistic rows by name. I want one shared way to collect per-run times (wall and CPU, in seconds) that every benchmark uses, so the ratio summaries agree on units and rows, and a fix only has to happen once.

Here RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It prints the normal table, then stores each run's adjusted real and CPU time, divided by GetTimeUnitMultiplier so both are in seconds, into a private map m_times keyed by benchmark_name(). It keeps every run type, so Finalize has to skip names containing "_stddev" or "_cv" before it pairs each runner entry with the raw read that has the same suffix after the first '/'. The other benchmarks repeat the same code with small differences. Two keep only RT_Iteration runs and store CPU seconds. The libmdb one stores real time in whatever unit the benchmark uses.

I'll move the collection into one TimesReporter in a shared header. It keeps a public map, times, from name to a (wall, CPU) pair in seconds. I'll have it record iteration runs only, as the CPU-only copies already do, so aggregate rows never reach the map. That means the name filter here can go. This file then just inherits from TimesReporter, renames its loop variable to figures so it doesn't clash with the inherited times, and keeps its Finalize. Inheriting beats wrapping a reporter here, because Finalize still chains to ConsoleReporter::Finalize. The callers that used bare doubles now read .second. The libmdb file multiplies .first by 1e3 to keep printing milliseconds.

One thing to check is repetitions. With only iteration runs kept, repeated runs share a name, so the last one probably wins where a mean used to be there too. To test, I'd run a benchmark with repetitions and confirm the ratio table lists no stddev or cv rows. I'd also confirm the ratios match what the old code printed for a single run.